The batch-conversion binding still carries assumptions from the old entry layer. It includes the entry-layer batch header. It keeps its own private helper for viewing the bytes of a bytes object. It looks up exception classes through a state-level helper. The batch runner now belongs to the pipeline, and the CPython glue is being split into dedicated modules for argument handling and exception types. This binding should follow those shared pieces so that there is one copy of each and the layering stays coherent. Behaviour, including the failure tuples reported to Python, should not change.

This file runs convert_files from the calling thread. It turns (input, output) path-byte pairs into BatchJob values and runs the workers without the interpreter lock, polling every kPollInterval for progress and signals. For each failure it builds a tuple of the job index, the exception class name and the message. The file defines its own anonymous view_of over PyBytes and pulls the class through error_type(state, error_class). It includes the batch header from the entry directory and a python_values header.

The batch runner is moving under the pipeline. A shared arguments header now exports an inline view_of with the same body, alongside the path-argument binding. Keeping a private copy here would shadow or conflict with it. So I drop the local function and include the arguments header. The exception lookup moves to an exceptions header. I switch to exception_type(state.errors, ...), which probably takes the error registry rather than the whole NativeState. I still need to confirm that state.errors exists and that str_of_text is still reachable once python_values is no longer included; it probably now comes through one of the new headers. The header comment should name the pipeline instead of the entry layer.

Nothing about the run changes. The same failure tuple should come out, with the class name taken from the same type object. I also need to check the other callers of error_type and view_of across the bindings. A test should keep pinning that a batch with a bad record reports the right index, class name and message. The pipeline's batch tests already cover records failing alone with their class and message.